Several stdcall entry points that the host calls into still take every argument as a bare uint32_t. Inside, they rebuild pointers with reinterpret_cast through uintptr_t and cast counts back to int32_t. SetStatWithSourceSkill and ForwardStatListCall in this file work that way. The signatures hide what each argument really is, the casting is noisy and easy to get wrong, and the pattern assumes pointers fit in 32 bits. Each of these entry points should declare its real parameter types (StatList, Unit pointers and signed stat, value and layer values) while keeping the same calling convention and return values.

Right now SetStatWithSourceSkill takes list, stat, value, layer and skill as uint32_t. It turns list into a StatList pointer and returns 0 if it is null. Otherwise it sets kStatSourceSkill to the skill at layer 0, then sets the requested stat and returns D2COMMON_SetStatListStat's result cast to uint32_t. ForwardStatListCall turns its first word into a Unit pointer. It returns 0 when the unit or its statList is null, when stat read as signed is negative, or when value is zero. Otherwise it forwards to D2COMMON_Ord10245. Every one of those steps goes through a cast, and the parameter lists give a reader no hint of the real types.

I want to type the parameters directly: a mrvn::StatList* or mrvn::Unit* for the object, and int32_t for stat, layer and skill. In ForwardStatListCall I'll keep value as uint32_t. The only check on it is a zero test, so that reads the same either way, and it gets cast to int32_t once at the call to Ord10245. Stat becomes signed, so the guard can say stat < 0 with no cast, and the result is the same as before. Both functions keep the uint32_t return type, and the casts on the results stay. That way their return contract stays exactly as it is now. On a 32-bit stdcall target each argument still takes one 4-byte slot, so the stack layout the host pushes does not change.

The same rewrite has to happen in the sibling files that use this pattern. There the returned pointers also become typed pointers instead of HostWord values. Any declarations in headers, and any place that takes these functions' addresses for hook tables, probably need to match the new signatures. I still need to check those. A test should pin down a few things. A null list or unit returns 0. A negative stat or a zero value returns 0 without forwarding. SetStatWithSourceSkill writes the source-skill stat before the target stat.